The test link environment can start the instrument simulator either with command-line options or with a scripted content file, but not with both. A test that needs a content file and a simulator option cannot be written. One entry point should accept both.

Right now LinkEnv::startInstrument takes only options and builds the SimProcess from them. startInstrumentWith takes only data lines, turns them into options through simDataOptions(env.dir.path(), dataLines), and forwards to startInstrument. Because it hands over nothing else, the two can't be combined. I'd rather not add a third overload. Instead I'll give startInstrument a second parameter, dataLines, defaulting to empty, and append simDataOptions(...) to the caller's options. That leaves one way to start the instrument, and I can drop startInstrumentWith and its header comment.

One edge case needs a look. With no data lines, simDataOptions should return nothing, so plain startInstrument() calls behave as before. I'll confirm that in its body rather than assume it. Callers of startInstrumentWith become startInstrument({}, lines): the downloads test and the queries_link test. The header's gtest include also looks unneeded and can probably go. Existing tests that use the content file should still pass, and that pins the new path down.